The header comments of the file-replacement writers promise more than the writers deliver. They say the folder is always synced and that a target is at every moment either the old file or the new one, whole. In practice a failed folder sync is reported in only one place. On file systems without hard links, a multi-file replacement can leave nothing at a target's name for a moment. Rollback is only attempted. The named temporary file is reopened by name. Callers rely on these comments to reason about crash safety, so each documented guarantee should state exactly what holds and when.

The file-level comment says every writer syncs the folder after the rename and that the target is always old or new, whole. As I understand the implementation, though, the folder sync after a rename is requested, and only CommitNew reports a failure. The other writers probably carry on, with the new file already in place. The "old or new" promise also holds only for a file replaced on its own. FileReplacement's comment is similar: it says Commit puts every old file back when a rename fails, when it can really only try. It also says nothing about what happens where the file system has no hard link to keep a second name for the old file. There the old file is probably moved aside before the new one goes in. A kill between those two renames leaves the target name empty and the old file only under its temporary name with ".old" after it. A caller planning recovery needs to know that name.

I am fixing the comments rather than the code. The gaps come from what the file systems offer: without no-replace rename or hard links, there is no atomic way to keep a second name for the old file. Making every writer fail on a folder-sync error would also change behaviour for callers that already treat the replacement as done. So the honest step is to document each guarantee with its conditions: "asks for the folder to be synced", "tries to put every old file back", and a cross-reference from the file comment to FileReplacement for several files at once.

Two narrower cases need the same care. NamedTemporaryFile's bytes are reopened by Qt by name, so unlike the other writers, a link placed at that name in the meantime would be followed. CommitNew's "finds a file put at its name meanwhile" check needs a qualifier: on a file system with neither no-replace rename nor hard links, it probably catches only a file present just before the rename. Tests could pin down that CommitNew throws on a failed folder sync, and that on the fallback path the ".old" name is the one left behind.